In the device dialog, pressing rescan after a scan ends breaks the new scan. This happens when the dialog restarts discovery from the discoveryFinished signal, whether it does so at once or on the next turn of the event loop. The old run's cleanup lets go of the library out from under the run that has just begun. Each restarted run should be a complete run of its own, and the library should still be released when the last run ends.

Today onPollTimer emits discoveryFinished(-1). If the agent still exists, it then calls QCoreApplication::processEvents() and, while m_bound holds, calls m_api.finish(). A slot that calls start() directly from the signal begins a run whose library context this finish() then tears down. A queued slot fares no better, because processEvents() runs it before finish() is reached, so the same thing happens. The processEvents() call, meant to let things settle, is what pulls the queued restart inside the old run's cleanup.

I plan to drop processEvents() and count runs in a new m_run member, which start() bumps on every call, including the early path where the libraries are unavailable. onPollTimer notes the count before emitting and calls finish() only if the agent survives, the count is unchanged and m_bound is set. A direct restart then keeps the context it has, probably reusing the bound one. A queued restart runs after finish(), so it begins from a released library and sets up its own. That is simpler than guarding against re-entrancy, and it also avoids other slots running halfway through cleanup. The QCoreApplication include is no longer needed. The test should cover both the direct and the queued connection. It should check that the trace is exactly two identical runs (device, adv, removeInactive, removed, finished -1) and that the radio's alive count returns to 0.